The backup tests, like other tests of the main Kalendo window, reach controls by walking the window's internal layout: w().PSeznam->Navigator, w().PSeznam->GBZobraz, w.GBObdobi->EdVObj and similar. The tests should find these controls by their object names instead, so they no longer depend on which panel or frame holds which widget. Then the window's inner structure can be reorganised without rewriting dozens of test lines. The checks on backup and restore behaviour themselves must stay exactly as they are: navigator clicks, dataset states, and the visibility of the display group box.

The backup test fixture drives the reservation list through a chain of member pointers. zarezervuj() clicks Edit and Post on w().PSeznam->Navigator. The restore test clicks Delete the same way. Several assertions check w().PSeznam->GBZobraz->isVisible(): after a backup, after a refused backup, during a restore, and inside the hook that counts how often the "Probíhá záloha databáze" label shows while the group box is hidden. Each of these lines says that Navigator and GBZobraz live in a sub-object called PSeznam.

That chain is the problem. The test only cares that the window has a navigator and a display group box. Where they sit in the widget tree does not matter to it. Other test files also go through PSeznam, GBObdobi and GBDetail, so any reshaping of the window breaks tests across the suite, even when the behaviour is unchanged. Lookup by object name cuts that tie.

My approach is a small shared test helper, kltest::ovladac<T>(window, name), in support/Ovladac.h. I include it here and in the other test files, and replace every PSeznam-> access with a call to it. Navigator becomes ovladac<tk::DBNavigator>(w(), "Navigator") and GBZobraz becomes ovladac<QGroupBox>(w(), "GBZobraz"). I could have added forwarding accessors on TFoKL, but that makes production code carry test-only surface, and the accessors would break again whenever the layout moves. A plain findChild at each call site would also work, but it spreads null handling everywhere. One helper is the place to decide what happens when a name is missing or has the wrong type.

That missing-name case matters most. With member pointers, a rename fails at compile time. With name lookup it fails at run time. I need to check that the helper fails loudly, through a QVERIFY-style failure or an abort, and does not hand back a null pointer. A silent null in a test like !ovladac<QGroupBox>(...)->isVisible() would crash or mislead. The names must also be unique within the window, since findChild returns the first match. "Navigator" is generic, so I should confirm that no other DBNavigator or child carries that name. Calling the helper inside waiter.onProcess means a lookup on every hook call in which LbZprava is visible with the text "Probíhá záloha databáze". That is probably cheap enough, but I keep it in mind.

Other places still need the same treatment: the password and unlock tests (PgCReserve, BbOpakovat, DBGridSeznam, BbTiskNovy, the GBObdobi line edits), the multi-station driver (EdVObj, LbVNazObj, Navigator, BbTiskNovy) and the code-list lock test. The widgets must actually carry those object names in the window's setup, and that is worth confirming before I rely on them. Direct members such as w().LbZprava, w().GBObdobi's enabled state, w().N31Zaloha and w.GBDetail stay as they are. Only the nested panel accesses move.

This is a pure refactor of test code, so there is no new behaviour to pin down. The existing assertions must pass unchanged: Edit leads to DatasetState::Edit, Post returns to Browse, GBZobraz is visible after a backup or a refused one and hidden during a restore, and the label counter in the hook still reaches 2. Beyond that, a wrong name passed to the helper should produce a clear test failure rather than a crash.